With more than a few series the chart gets hard to read. In colour the lines soon look alike. In monochrome only some of them differ in pattern. The legend's markers show a colour swatch but not the line's pattern, so in monochrome it cannot tell series apart.

Forms that use the control also expect things it cannot do yet:
- text labels under the points (LabelText) instead of point numbers,
- a bottom-axis title (BottomTitle),
- a title above the chart (GraphTitle),
- a chosen line pattern per series in colour (PatternData),
- a legend font,
- points that have no value and are simply not drawn.

Today the control keeps its values in m_values and its legend texts in m_legend. It rebuilds QLineSeries objects on a QValueAxis pair and relies on the QChart's own QLegend, which is turned on when a series has a text. applyColours sets the pens. In monochrome, the existing test only checks that the first and third lines share a colour and that the first two differ in style, so nothing promises that more series stay distinct. Points on the bottom axis are known only by number. The only titles are LeftTitle. A reset with code 9 drops the points and the legend texts.

The root problem with telling series apart is twofold: the pens, and the legend. I will give each of nine series a fixed style. In colour that is a colour of its own, with one table of colours for dark backgrounds and another for light ones, chosen by darkBackground. In monochrome every line is in the text colour and gets its own mix of width and dash pattern, solid or custom.

QLegend markers cannot show a dash pattern. So instead of restyling them I will draw my own legend, a small graphics item under the chart. For each series with a text it paints a stretch of the real pen, long enough to read the pattern, followed by the text. It wraps into as many rows as the chart's width needs. legendShown then answers whether any series has a text, rather than asking Qt's legend, and setLegendFont feeds that item. seriesPen(set) exposes the pen actually used, so the legend and tests agree with the drawing. PatternData applies only in colour; it defaults to the first series solid and the rest dashed. Monochrome ignores it, since there the pattern is the only thing that tells series apart.

QValueAxis has no place for point labels. While any point has a label, a QCategoryAxis takes m_axisX's place, with one category per point, and useBottomAxis swaps them back when the labels go. m_labelled and m_shownLabels let me skip rebuilding the axis when nothing changed. The awkward edge is that category labels must be unique. Forms commonly put the same text, even " 0", under several points. So I trim each label and pad repeats with zero-width spaces, which keeps them visibly identical but distinct to the axis. BottomTitle must go on whichever axis is current. GraphTitle maps to the chart title, with no title when it is empty.

A point whose value is NaN counts as having no value. It should not be appended to its series, and pointPosition must not report a place for it. Reset 9 must also clear m_labels and m_pattern so the numbered axis and automatic patterns return. Codes 1 and 5 stay as they are. The chart file needs QCategoryAxis, font metrics and QGraphicsItem, and no longer QLegendMarker. The header needs QPen and QStringList plus forward declarations.

Tests should check, for backgrounds 15 and 0 and for both draw styles, the following:
- the nine pens are pairwise different when colour, style, width and scaled dashes are compared;
- colour mode uses nine colours, while monochrome uses one;
- no series uses the background's own colour.

Another test should give every point the same label, a graph title, a bottom title and two NaN values. It should then check:
- the horizontal axis is a category axis with three entries and the right title;
- the partly empty series holds one point;
- the missing point's position is (-1, -1);
- after reset 9 the label is empty and the value axis is back.

The old legend-visibility check should use legendShown instead.